Several functions in the initial-data code report success or failure only through a bool result. These are CreateInitialData, WriteInitialData, EnsureUserParams, EnsureSysParams, GrantTerminKategorie, SetDienstgradeFeuerwehr and SetSchlauchartenFeuerwehr. Nothing stops a caller from ignoring that result. When that happens, a failed write, a missing parameter row or a rank link that was never made goes unnoticed, and the setup or update run carries on as if all went well. The compiler should flag any call that drops one of these results, the same as for the connection, record and check helpers around them.

Today every one of these declarations returns a plain bool. Some of them fail silently: GrantTerminKategorie answers false on any error without showing it, and so does SetDienstgradeFeuerwehr. The return value is then the only sign that something went wrong. CreateInitialData and WriteInitialData do show their errors, but the run still has to stop on false. A call written as a bare statement compiles cleanly and loses that signal. Nothing in the type system tells a caller that the bool matters.

I mark each of these declarations [[nodiscard]], in line with the same treatment of OpenWorkingConnection, the TgDBModul record helpers, RunCheck and the post-migration checks. Other options exist. Exceptions would change behaviour, which the comments pin down ("Never throws", "not shown"). An output-parameter error object would ripple through every caller. The attribute changes no runtime behaviour and costs nothing. InsertFeuerwehr returns void and raises Exception, so it stays as it is.

GrantTerminKategorie is the awkward case. It answers false both when the right already existed and when an error happened. Some callers probably call it only for the side effect and do not care which. Those call sites now warn. Each one needs a look: either check the result, or discard it on purpose with a void cast and a short comment. The warning must not be silenced wholesale. Any call site that drops a result from the other functions needs the same review. That applies most to EnsureUserParams, EnsureSysParams and SetSchlauchartenFeuerwehr, where ignoring false probably hides a real bug. A build with warnings as errors should then compile cleanly. There is no runtime behaviour to test. The useful check is that the build shows no unused-result warnings and that existing tests of the setup run still pass.